The summaries tests are uneven. The test for group order, page breaks and PDF also prints a summary with one band per employee. It only checks that this run has more than one page if there are more than 12 keys, so on the demo data it may never check multi-page numbering at all. The page-layout test already forces every summary kind over several pages. The checks that the printer's page count matches the result and that the last "Pag. NNN" appears exactly once should apply to every kind there. The file should also stop closing and reopening its namespaces partway through.

Right now GroupsInOrderPageBreaksAndPdf runs STAMPARIEPILOGOMESE with SummaryKind::kEmployees just to test numbering. It checks pages > 1 only when keys.size() > 12. It then takes LastTexts() and counts the "Pag. " + ZeroPad(pages, 3) string. It also compares the printer's last document pages with the result. The pages > 1 guard is the weak point: with a small key set nothing checks that a multi-page run is numbered, and the exactly-once count can pass trivially on a single page. PagesKeepWordsOffLinesAndBandsWithTheirLines already loops over the summary kinds with a name per kind. It already does EXPECT_GT(printed.pages, 1) and takes printer_->printed().back() for the ruled-line crossing check. That is the natural home for the numbering checks.

So I'll drop the per-employee block from the first test and add the checks to the loop. They are doc.pages == printed.pages, and a count of exactly 1 for the last page label taken from doc.Texts(), each tagged with the kind name. Reading the texts from the document the loop already holds avoids LastTexts(). It also means the count is taken from exactly the document whose page count was compared. Every kind then gets checked, not just kEmployees, and each run is known to span more than one page before its labels are counted. The group-order, PDF and missing-period checks in the first test stay as they are.

The second test sits in its own reopened kaveltar and anonymous namespace block. Since both tests live in the same file, I'll remove the close and reopen so ExpectNoPageEndsWithABand and the later test share the first block. I should make sure nothing else in the file relied on that split.